The student search dialog runs its lookup through the shared query object on the global data module. Because of that it has to close and reopen that query by hand, and it can disturb other screens that use the same object. The search by NIM or name should run as a self-contained query that fetches its rows and fills the grid. It must use the same SQL, parameters and columns as before. It should match how the staff search and the code-table screens are moving off the data module.

Today runSearch in TfrmSearchMahasiswa grabs DM->ZQueryRs, closes it, sets the SQL, binds :nim and :nama, opens it and passes q->rows() to fillGrid. It wraps that in a try/catch whose only job is to close the query again on failure, then closes it once more afterwards. All that bookkeeping exists because the query object is shared. Leaving it open, or forgetting a Close, can affect any other form that borrows ZQueryRs. The sibling forms are being moved to nativeRows and readNativeRow from database/statements.h, which return a Dataset by value. I'll use the same helper here instead of keeping the datamodule include alive for one screen.

With nativeRows the SQL text and both parameters stay exactly as they are. :nim still gets the typed text with a trailing percent and no upper-casing, and :nama still gets the upper-cased text wrapped in percents. The existing comment about the surrounding blanks surviving still holds, since only the length check trims. I wrap each concatenation in QString explicitly so the initializer list builds the parameter map without leaving QStringBuilder temporaries behind. The try/catch goes away. An exception from the query now simply propagates with nothing to close, and that is the behaviour the old rethrow already gave callers. fillGrid keeps the same id field and columns. The processEvents call after resetGrid stays so the cleared grid paints before the query runs.

A test should check that a search by a partial NIM prefix and by a mid-name fragment in any case returns the same rows, in f_nama order, as before. It should also check that a query error still surfaces to the caller.